The page geometry tests carry checks that repeat what neighbouring cases already establish, so the suite is longer and slower to read than it needs to be. Trim the redundant cases so each remaining check earns its place, without losing coverage of any behaviour.

PageSizesOfTheFourModes ends with a lone check that MmToPixels(254, 96) gives 960, a rounding note about the inch tacked onto a table of page sizes. The page sizes in that table, such as 1123 by 794, already come from millimetre conversion, so the conversion is probably exercised through them. In PageModeFollowsThePixelArea, the opened-works table starts with an exact 1123 by 794 page at margin 0 expecting mode 3. The loop over pixel areas just before it probably already covers exact page sizes, so this row likely repeats it. The rows that remain carry their own reason: an odd size judged by its area, and a margin case where the exact smaller size names the mode.

I am dropping those two checks rather than rewording them. Before that, I should confirm the MmToPixels rounding edge is still covered somewhere, either through the page-size rows or by a direct test elsewhere. The related test files are being pruned in the same spirit. Nothing outside the tests changes.